When the book window is enlarged, the "turn the page" hint label stays at its original size while the pages and the rest of the book grow. It should scale with the book, at the same whole-number scale as the cover, so it stays readable and in proportion.

Today TPageTurnPart::Place moves the arrows, the close box and the hint for a new client size, but lblTurnPage keeps whatever font and size it was built with. TBookGeometry::TurnPageHint then positions it from its current width and height, so on a large window the hint is a tiny label beside big pages. The cause is simply that nothing rescales the label. I'll hold a TScaledControls member in the part, register lblTurnPage with it in the constructor, and in Place apply TSceneLayout::WindowScale(w, h) before computing the hint box. That way the hint is placed from its scaled size and uses the same whole-number factor as the cover, rather than a separate fractional scale I would have to keep in step by hand.

Ordering matters: the scale must be applied before reading lblTurnPage.width() and height(), or the hint lands off-centre for one layout. The header needs to include ui/ScaledControls.h, and the source file needs the scene layout header. A test should pin down that after Place at a doubled window the label's size follows the window scale and its position still comes from TurnPageHint with the scaled size, and that shrinking back restores it.